A label drawn in one of the math typesetter's fonts, such as the question's italic echo, has to draw its glyphs from the math font atlas texture. After it, the draw list must go back to the UI atlas texture, or that text renders wrong and the widgets that follow may pick up the wrong texture.

The window-font test already checks that formula text is drawn with its own atlas texture, texture_id(2), while ordinary UI drawing uses texture_id(1). screens::label, in screens/layout.hpp, is probably written only with UI fonts in mind. It likely pushes the font without also pushing the math atlas texture, so a label in ui_fonts_with_math().math_it would sample glyphs from the wrong atlas. I want label to handle a math-atlas font the same way the formula path does: switch to the font's texture, draw, and restore the previous texture.

For the test, I count elements per texture rather than relying on a fresh draw command. The label's glyphs can merge into the command the formula text left open on texture 2, so a command-count check would be fragile. The test calls label with kBodyEm, white, "x" and false. It then asserts two things: more elements now sit on texture_id(2), and the current command header's TextureId is back to texture_id(1).